When the server runs out of file descriptors while connections keep arriving, it seems to keep retrying the accept at full CPU instead of waiting for room. The low-descriptor-limit test only checks that the card is still answered and that refusals are summarised, so this spin goes unnoticed. The test should also show that such a server mostly idles while starved. When the card is not answered, the failure should print the server's log so the cause is visible. This matters because a hostile connect storm should not be able to pin a core.

Today the LowDescriptorLimit test starts the linkflood server with a small --nofile limit, a --hold count and a lifetime. It connects a card, polls until the card has frames, and asserts straight away that the card was answered. After that it closes the server's write channel, waits for a clean exit, and reads the log lines to find the REAL new-link line and to check the line count is at most 40. Nothing measures how hard the server works while it is out of descriptors. If the first assertion fails, the test returns before reading the log, so the failure message says nothing about what the server did.

The link code is changing so that the listener is paused and a socket notifier on the listening descriptor drives the accepts. Accepts are taken in batches of kAcceptBatch. After a "cannot accept" error the notifier is switched off until acceptRetry_ fires. The old path went through QTcpServer's newConnection and acceptError with resumeAccepting, which probably still spun when the accept failed with no descriptors left. The test has to catch that spin, or the fix is not pinned down.

To measure it I use the server's own CPU time. A helper reads /proc/<pid>/stat, skips past the last ')' so a command name with spaces cannot shift the fields, and adds utime and stime (indices 11 and 12 counting from the state field). It divides the sum by sysconf(_SC_CLK_TCK), which needs unistd.h. The helper returns -1 when the file cannot be read or has too few fields, and an EXPECT_GE on zero turns that into a visible failure instead of a silent pass. I compare the result against wall time from a QElapsedTimer started right after waitForStarted, and require CPU below half of it. A spinning server would sit near one full second per second, while a waiting one stays far below, so the bound should not be flaky. The reading has to happen before closeWriteChannel and waitForFinished, because once the process is reaped its /proc entry is gone. This is Linux-only, which fits the /proc-based setup.

The ordering changes as well. I record whether the card was answered as a bool, take the CPU sample, then shut the server down and collect every log line into the combined text in a single loop. Only then do I assert the answer, with the test name and the full log as the message, and after that check the payloads. The summary check on the line count now prints the whole log rather than just the count, and its comment moves next to it.

The test should pin down four things: the card is still logged in and answered under each descriptor limit, the starved server's CPU stays under half its running time, the REAL new-link line appears, and refusals stay summarised in at most 40 lines.